On Linux (BlueZ), scanning for BLE sensors misbehaves. Devices BlueZ remembers from earlier scans are listed even when they are switched off or out of range, and a sensor already reported is never reported again while the scan runs. Restarting the scan soon after stopping it can leave the adapter discovering for good. Scanning should list only devices that are actually around and should keep the radio under control on every stack.

Today the platform abstraction's Discovery only exposes deviceFound, and the client treats every report as a live device. BlueZ behaves differently from other stacks. At each start it replays every device it remembers, flagged cached and without signal strength, whether present or not. While the scan runs it reports a present device again through deviceUpdated, which we never forward. The client also restarts discovery periodically, and a start right after a stop can find the adapter still discovering. On some stacks that scan then treats the radio's discovery as someone else's and never stops it.

I want the interface to describe this honestly. Discovery gains a deviceUpdated signal, documented as "seen again in this scan". Platform gains a pure virtual scanRepeatsReports() so the client can ask whether the stack behaves this way. Detecting it by sniffing reports at runtime would be fragile, so a per-stack answer is better: true for BlueZ on Linux in the Qt implementation. With that flag the client can skip restarts on such stacks and drop cached or zero-RSSI reports. Every Platform implementation, including the test fake, now has to override the new method.

Tests should pin down several things. Cached replays must not appear in the list. Updated reports must reach the client. A start issued during the stop lag must not leave the radio discovering after stopScan.